When a page fails to load, for example because the host does not exist, the connection is refused, the certificate is rejected, the load times out, the port is blocked, or the browser is working offline, the user gets only the engine's bare one-line notice, or nothing at all. Offline, the load is refused before it starts and never finishes. Each failed load should instead show the browser's own error page, in the user's language and explaining the reason. The address bar should keep the failed address, and reloading should try it again. The error page must not count as a visit in history.

Today the "load-failed" handler only sets ready_state_ to 4 and returns FALSE, so WebKit shows its own page. The "load-failed-with-tls-errors" handler returns TRUE only when the page is silent_. When the host is offline_, the decide-policy handler ignores any decision for a network address right away. Nothing tells the shell that a load failed, so the shell has nothing to build an error page from. Also, an ignored decision means no load ever starts, so no failure arrives either.

My plan is to raise the new navigateError event from "load-failed" with the failed URI, a LoadError kind, and the GError message. When the event is answered, the handler returns TRUE so the engine's page is suppressed. When no handler exists, or the failure does not deserve an error page, it returns FALSE and the engine's own page stays. The classification goes into a small FailureShown helper. Offline plus a network address always means kOffline. A cancelled load, a load turned into a download by a policy change, or one handed to the media player is not a failure and returns false. A TLS failure, or any G_TLS_ERROR, maps to kSecurity. The restricted-port policy error maps to kBlockedPort. Resolver errors or HOST_NOT_FOUND map to kNoSuchHost. CONNECTION_REFUSED maps to kRefused and TIMED_OUT to kTimeout. Everything else is kOther. The TLS signal comes before "load-failed" and does not carry the same error details, so I record tls_failed_ there, read it in "load-failed", and clear it. A silent page still returns TRUE from the TLS signal and shows nothing.

ShowErrorPage loads the HTML with webkit_web_view_load_alternate_html, using the failed URL as its content URI. That keeps the page's address at the failed URL, so Refresh tries it again. This alternate load passes through decide-policy itself, though. Without a guard it would fire beforeNavigate2, clear sink_waiting_, and could be cancelled offline. So I set error_pending_ and error_url_ before loading, and decide-policy lets a target equal to error_url_ through untouched while that is pending. On commit, error_shown_ becomes true only if the committed URI matches error_url_, and error_pending_ is cleared either way. A different navigation that commits first therefore does not inherit the flag. ErrorPageShown exposes error_shown_, and the navigateComplete2 wiring passes an empty URL to history in that case, so an error page is not recorded as a visit.

For offline mode, ignoring the decision is what leaves the load hanging. I would rather let the host's blocking rule stop the request once it starts, so that "load-failed" fires and the offline error page follows. The policy refusal stays only for the window before that rule is ready, which is why the condition checks offline_rule_ready(). I still need to check that the host provides this and that the rule really produces a load failure.

On the shell side, OnNavigateError skips page 0, which is the sink for refused windows, as well as missing pages and pages being closed. Otherwise it builds the HTML from the language file and calls ShowErrorPage. The page text includes a URL that may be hostile, plus language strings and the engine's detail text, so all of them must be escaped as text.

The tests should check that a hostile address comes out escaped with no live script tag. They should check that language-file words and the detail text appear as plain text, that a missing key falls back to default words, and that the retry button uses its configured label. They should also confirm that each of the seven kinds maps to a distinct text key and that page 0 gets no error page.